The channel editor dialog takes its instructions and hands back its results through shared application state. The caller has to set a global "editing id" before opening it, to choose between a new channel and modifying one. The channel being edited lives in a global "current My List" record that other code can see and that the editor wipes on close. This hidden coupling makes the editor hard to reason about and to test. Callers should instead pass in which channel to edit, and then read back from the dialog what was validated and saved. The tests should follow the same route.

Right now the editor reads `ViewFilter.EditingModeMyListID` from the application object in `FormLoad` to decide between "New" and "Modify". It resets `app_.CurrentMyList`, loads it from the data when the id is non-zero, and `Validate` copies each field into that same global record as it passes. The header comment says the record is emptied when the editor closes. So the tests set the global id before constructing the dialog. To show that the editor starts fresh, they seed `CurrentMyList.Name` with "left over". After a save they fish the new channel's number out of `ViewFilter.EditingModeMyListID`. That is state the editor should own, reached through globals only because the dialog was built that way.

I want the editor to own its mode and its record. The constructor takes the My List number, defaulting to 0 so a new-channel caller changes little, and keeps it in `editingNumber_`. `FormLoad` then works on a member `record_` instead of `app_.CurrentMyList`. Two read-only accessors, `record()` and `editingNumber()`, expose the results. I could have kept the global and just added a getter over it, but that leaves the leak in place and keeps the dependence on `AppState` that is moving to `AppContext`. That move also renames `Translate` to `translate`. The connection-string fields turn into `paths().catalogue` and `paths().myList`. The user-agent and record-folder options move behind `preferences()`.

On edge cases: in modify mode, a missing row still leaves the fields empty, because `record_.Load` behaves as `CurrentMyList.Load` did. After a successful save of a new channel, the test expects `record().channelID` to hold the stored number and `editingNumber()` to equal it. So the save path has to write the new number back into `editingNumber_`, much as it used to write the global id. I need to check the save/update code and `done` for that. I also need to check whether anything cleared `CurrentMyList` on close. That clearing goes away: the record now survives the close on purpose, so a caller can read what was saved. The header comment has to say this too.

Other callers that open the editor, probably in the main window, have to pass the number directly instead of setting the view filter first. Anything that read `CurrentMyList` after the dialog closed should read `record()` instead. I'll search for both globals. The test helpers (`countryId`, `myListRows`, `addMyList`, `TestApp`) switch to `AppContext` and the new accessors.

For tests: the validation test no longer needs the "left over" seed. It checks that `record().Name` starts empty and that fields fill in order, with `HomePage` still empty at the step that types the name. It still checks that validation writes no rows. The save test pins down that the dialog hides, the My List refills once, and both `record().channelID` and `editingNumber()` give the stored id. The player test reads the user-agent option through `preferences()`.